In the property grid, a row that holds a password shows the value in plain text, both in the cell and in the in-place editor. Rows that are marked as secret should show a mask when they have a value and be edited in a masked box, so that passwords stay hidden on screen.

Right now drawValueCell passes the row's value straight to drawLineText. The in-place editor takes the text from GetEditText, with its length from GetEditLimit, and it has no idea a row is sensitive. TItemProp is getting a Secret flag. The grid needs to use that flag in two places. When it paints, a secret row with a value shows db::kPasswordMask in its place. I reuse that constant so the grid matches the connection memo. An empty secret row stays blank, so the user can see that nothing is set. For editing, I add EditSecret(), which looks up the prop for the current row the same way GetEditLimit does. The inplace edit can then switch its echo mode.

Only the displayed text is masked. The stored value is never changed. Because the edit box uses QLineEdit's password echo and not a mask string, the real value still round-trips through GetEditText and SetEditText, and nothing has to be held aside and put back later. The header needs the new declaration, and connection_string.h has to be included here. Tests should check four things: a secret row with a value paints the mask, an empty secret row paints nothing, a non-secret row is unchanged, and EditSecret follows the current row, returning false when there is no prop.